Effects can spawn thousands of particles, and every one of them currently signs on as a referrer of the level's sound list even though particles never play a sound. That long referrer list is searched on every later disposal, which makes heavy effects expensive. Particles should hold no claim on the sound list, yet still be drawn exactly as before.

Each particle picks up the level's SoundList through its base object when it is constructed. That makes it one more entry in the list's referrers, and every disposal has to search those referrers. Particles are silent, so the hold is pure cost. The base object's handling is probably shared by objects that do play sound, so I won't touch it. Instead, the YGEffectParticle constructor will drop the reference right away with Keep(SoundList, nullptr). Because the particle is the newest referrer, it should be found first, so the release is cheap.

The risk is that letting go of part of the inherited state breaks drawing. So besides a test that creating an effect leaves the referrer count unchanged, I want a drawing test. It starts one particle and leaves one resting, then checks what is presented. The started particle's shared first frame must cover an 8×8 box at (106, 176): both corners inside are filled and the pixels just outside are not. The first frame may not appear where the resting particle sits, which is probably a particle whose start tick has not yet come.